The user defaults store is shared by pooled threads and the interface thread. When a background job writes a large value, such as a downloaded template or sticker catalogue, the whole store stays locked while the file is rewritten and synced. A read on the interface thread then stalls until that write finishes, even a read of a small unrelated key like the bucket ids. Reads should never wait on file I/O. Every write must still reach the file before it returns, and a later write must never be undone by an earlier one.

Today `UserDefaults` has a single `m_mutex` guarding a `QSettings`. `contains` and `string` take that mutex and ask the settings object. `setValue` and `remove` take the same mutex, change the settings, call `sync()` and, for a set, `makeOwnerOnly` the file. So reads and file writes are serialised. A sync that rewrites a file holding multi-megabyte values keeps every reader waiting, and a reader on the interface thread freezes the event loop for that whole time. Even `filePath()` takes the mutex to ask `m_settings->fileName()`.

The fix is to split the two concerns. I keep an in-memory `QMap<QString, QString>` of every value, guarded by its own short-held mutex. Reads only look values up there, and `filePath()` returns a cached string. The file gets a second mutex that owns `m_settings`. A write updates the map under the values lock, releases it, then takes the file lock to push the change out and sync. I considered having reads call `QSettings::value` without the lock, because `QSettings` has its own internal cache. But the object is shared and not built to be read during a sync from another thread, so a copy I control is clearer.

Ordering is the subtle part. Two writers can update the map in one order and reach the file lock in the other. If each writer wrote its own argument to the file, the file could end up holding the older value. So inside the file lock, the write helper re-reads the current map entries for the key and writes those, not the caller's text. Whoever writes last then writes what the map holds now, and the file never goes backwards. The lock order is file mutex first, values mutex inside it, never the reverse, which rules out deadlock. `reopen` follows the same order: it opens the file under the file lock, then fills the map from `allKeys()` and swaps it in under the values lock. The undamaged-file branch has to fall through to that fill instead of returning early, so the restructured if/else matters.

`QSettings` treats a key as also naming the group below it, and the empty key as everything. `remove("a")` drops "a", "a/b" and "a/b/c" but not "ab", "a b" or "a-b". The map must mirror that, so I need a helper that collects the exact key plus everything under "key/" using `lowerBound`, and all keys for an empty key. The write helper calls `m_settings->remove(key)` and then re-sets whatever the map still holds under that key. The same code therefore serves both set and remove: after a set the key comes back, and after a remove nothing comes back. For a plain set this also clears any subgroup from the file before re-adding it from the map, which stays consistent because the map is the source of truth. Values are stored as strings, which matches how `setValue` already takes text.

The header comment and member declarations need to change to describe the two locks and their order. `synchronize` moves to the file lock.

Tests should cover two things. First, a writer thread stores three 16 MiB values while the interface thread keeps reading a small key through `QTest::qWaitFor`. The longest event-loop gap must stay under a bound well below a file rewrite, more than one read must happen, and a reopened store must hold the last value of each key. Second, removing "a" drops "a", "a/b" and "a/b/c" both in memory and after reopening, keeps "a b", "a-b", "ab" and "b", and removing the empty key clears everything.